When a large picture first appears in the image list while still fully faded out, the renderer halves it on the CPU and uploads it right away, on the render thread, in that same frame. For big pictures this stalls the frame in which the picture is merely listed, causing a visible hitch before anything is shown. The preparation of a picture that is not yet visible should no longer hold up frames. It should still be ready by the time the picture fades in, and a picture that is visible must still be drawn in its first frame.

Today `draw` calls `textureFor` for every visible, non-empty image, even one whose alpha is still zero. The intent is stated in its comment: do the expensive work before the fade-in rather than during it. But `textureFor` does that work synchronously. If no `Entry` matches the picture id and halving count, it calls `premultipliedHalvings` on the pixels, generates a texture, uploads it with `glTexImage2D` and records it. So the cost is only moved to an earlier frame, and that frame still stalls.

The halving is pure CPU work on `ImagePixels` and needs no GL context, so it can run off the render thread. Only the upload must stay on the GL thread. I plan to split the GL half into an `upload(const ImagePixels&)` helper. `textureFor` then takes a `wait` flag. When the image is transparent, it starts the halving through `BackgroundResult<ImagePixels>::start`, keeps a `Pending` record keyed by picture id and halvings, and returns 0. On later calls it uploads once the result reports `ready()`. If the picture becomes shown first, `wait` is true, so it takes the result (presumably blocking until done) and uploads it immediately. Making the texture lazily on the first shown frame would not help, because the stall would then land exactly in the fade-in.

The background task cannot hold a raw pointer into `picture.pixels`, because the entry may go away while the job runs. I capture `picture.owner` by value so the job shares ownership. When a picture has no owner, there is nothing safe to hand to another thread, so I fall back to halving synchronously, the same as when `wait` is set. The pending lookup has to come after the finished-entries check. After the pending item is uploaded it is erased and becomes an ordinary `Entry`, so a (picture, halving) pair is still uploaded only once. `draw` now returns early if the texture is 0 as well as when the image is not shown. With `wait` true, a shown image always gets a texture.

One edge case is a scale change during the fade. That produces a different halving count, so a second pending job may start, and the old job stays in `m_pending` until the same pair is requested again. That is acceptable but worth knowing. The header also needs the `Pending` struct, the `m_pending` vector, the include for the background helper, and revised comments. I should check how `BackgroundResult` behaves if it is destroyed while its job is still running, since the renderer's destructor will drop any leftover pending items.

Tests should pin down several things. Drawing a transparent picture does not increase the upload count at once. Once the background result is ready, a later transparent draw uploads it exactly once. Drawing the picture with positive alpha while its job is pending uploads in that same call and draws it. A picture without an owner is still prepared synchronously. Repeated draws never upload the same pair twice.